The invoice browser's print window and the new-invoice print window each keep their own report definition, print-date element and preview call, and each caller has to set the print date itself. Both should print the same invoice layout. Previewing should always stamp today's date, whichever window does the printing.

Today TFPrintN2 is a TForm that owns a ReportDefinition tied to FlihatN's Table1 and Table2. It also owns a printDate element that reads "12/12/09" until set, and a parameterless PreviewModal. The caller TFlihatN::BitBtn1Click sets the date caption by hand before previewing. FPrintN carries a parallel copy for FNota1's tables, so the tests branch on the window name. I am moving the shared part into a PrintedInvoiceForm base. Its bind takes the header and line tables and rebuilds the report over them. Its PreviewModal(header, lines) binds, stamps the current short date and shows the preview. TFPrintN2 keeps only its constructor.

Passing the tables in, rather than hard-wiring each form to its source window, lets the test helper treat both forms the same way through a base pointer. The FlihatN caller no longer needs DateText. A test should check that after the modal preview the page text holds the shop name and no modal widget is left open.